Saving a database password to the password store writes the settings marker and drops the old plain password key, but it never checks that the settings file was actually written. A full disk or a read-only file goes unnoticed, and the store and the settings can disagree without any message. Moving plain passwords out of settings checks the settings status, but that status can report an older failure rather than this one. Both paths should fail, with a clear message naming the settings file, exactly when their own settings write fails.

Today `markEntry` sets or removes the stored-with key straight on `m_settings`. `setEntryPassword` writes the password file, calls `markEntry`, removes `passwordKey` and returns true, with no sync and no error check. `movePlainPasswords` does sync and then tests `m_settings->status()`. The settings dialog code notes that QSettings keeps the first error it met, so that test can blame this write for an older failure. It also cannot tell a clean write after a failure apart from the failure.

The project is moving settings writes onto a `SettingsFileWrite` object: the caller collects changes with the usual group, array, setValue and remove calls, then asks `write()` whether that one write succeeded. `DatabaseTableModel::save`, `DatabaseDialog::saveSettings` and the settings dialogs are switching to it. `DatabaseTableModel::save` calls `store.markEntry` inside its own array loop, so `markEntry` has to take the write object. Otherwise the marker would bypass the batch and not be covered by its result. So `markEntry` takes a `SettingsFileWrite *` and becomes const, since it no longer touches the store's own state. I could keep a second overload that writes to `m_settings`, but then every caller would have to choose the right one. A single signature makes that impossible to get wrong.

In `setEntryPassword` I build a write, mark the entry, remove the plain key, and on failure set `m_lastError` and return false. `movePlainPasswords` does the same inside the databases group and entries array, setting the index per found entry. Both need the same message, so I move the existing Finnish text into a `settingsWriteError()` helper that uses `m_settings->fileName()`. An empty password has to remove the stored-with key, not set it. The group and array must be ended on the write object before `write()` is called.

Tests should check three things. A settings file that can't be written makes `setEntryPassword` return false, and `lastError()` names the file. A successful call leaves the stored-with key set for a non-empty password and removed for an empty one, with the plain password key gone. `movePlainPasswords` clears the plain keys at the right array indexes and marks each entry, including when the settings object has an earlier error on record.